Three table behaviours have no test coverage. Generating a linear table in AFR mode for a fuel whose stoich is not gasoline's, such as methanol at 6.4, should give exactly the counts that lambda mode gives for the same mixtures divided by that stoich. A byte-order mark in front of an AFR file whose text is not valid UTF-8 must not end up inside the first line. Importing a file one entry short should fill the last entry with 0 and report an error, and a full file should import cleanly.

These checks protect places where a small slip would go unnoticed. For the fuel case, the simplest precise statement is an equality. I build the methanol parameters with the lambda mixtures 0.7 and 1.5 each multiplied by 6.4, turn AFR mode on, and set stoich to 6.4. The generated counts should match the plain lambda table over the same 0.5 to 4.5 volt span. Comparing whole count arrays catches scaling and rounding differences across every point, not only at the two ends.

For parsing, a mark followed by "5" and then a Latin-1 echo line probably sends the bytes down the non-UTF-8 decoding path. That path still needs a look to confirm it strips the mark. If it does not, the first line will not read as 5. I check both the decoded echo text and the first value, so either failure shows up.

For import, I need the table-file header to reach importTable and importOutcome. I run the same data at 64 and 65 entries. The short file should produce the message "Only  64 entries - expecting 65" with error set to 1, and entry 64 should be 0. The whole file should keep the passed-in text "Read file x", with error 0 and entry 64 equal to 7. I compare a single joined string so one check pins the text, the fill value and the error flag together. The expected message has two spaces after "Only", and it has to match what importOutcome builds exactly. The sizing of the table, with 65 slots and index 64 readable, also needs confirming.